The printer setup is duplicated in three places: the print-preview dialog's printer, the printer passed back on each preview repaint, and the direct print path. Each repeats the same full-page and page-layout steps. Printing and preview should always share one setup, so that the sheet lands on paper the same way in both, and a future change to the setup cannot drift between them.

Today `printPreview` builds a high-resolution `QPrinter`, sets it to full-page mode and gives it `sheet.pageLayout()`. Then, inside the `paintRequested` handler, it does the same two calls again on the `target` printer before `sheet.render(target)`. `print` repeats the pair once more before it may show a `QPrintDialog`. The pair means that the printer's page covers the whole sheet of paper and the sheet places content itself using the workbook's layout. Nothing ties the three copies together, so changing the behaviour in one place and forgetting another would make preview and actual print output differ.

I'll put those two calls into a small helper in the anonymous namespace, next to `haveWidgets`. It takes the printer by reference and the `SheetPrinter` by const reference, since `pageLayout()` only reads it. A short comment there explains the intent. All three call sites use it, with the preview handler dereferencing its `QPrinter*`. I keep the re-application inside `paintRequested`, because the preview dialog can hand back a printer whose settings the user has changed, and the render should still use the workbook's layout. Behaviour stays the same, so there is nothing to change elsewhere. A test, if one exists for this, should check that the preview printer and the print printer both end up full-page with the sheet's page layout.